Several source files no longer match the project's formatter settings. Include blocks are ordered by hand, switch cases are indented inconsistently, and the table definitions in the in-memory table factory mix packed and column-aligned field lists. Any later formatter run therefore produces unrelated whitespace churn that buries real edits, such as the header-loading and sorting work in the same area. The sources should be brought to the formatter's output so that future diffs show only real changes. The tables must keep exactly the same fields, types, sizes and order, with no behaviour change.

The factory functions in this file build each in-memory table from a braced list of field definitions made with helpers like Int, Text, Bool, Memo and Calc. In NewConfigTable, NewHeadersTable and NewTagsTable, several stored fields are packed onto each line ahead of the multi-line Calc entries. NewRecordTable and NewBackupsTable use short lists laid out in columns, but the padding between the columns does not match what the formatter produces. None of this affects behaviour. It only means that running the formatter rewrites these lines every time.

The cause is probably how the formatter treats braced initializer lists. If a list holds an element that spans several lines, such as the Calc entries with their lambdas, it breaks the list to one element per line. Short lists that fit are aligned as columns instead. The three lists with Calc entries will therefore end up one field per line. The two short lists keep their two-row column layout, with the spacing after the first entry in each column widened to the formatter's alignment.

I could fence these blocks off from the formatter, or hand-tune them to a denser layout. I don't want either. Fenced regions drift again and hide the lists from consistent styling, and a hand layout gets undone by the next run. Accepting the formatter's output is the only stable option. The one-per-line form also makes it easier to see which field sits where, and that matters here.

The main risk is touching field order or parameters by accident. Each table's stored positions come from the order of the list. The header loader looks positions up by name through StoredPosition, but other code may depend on positions or on the Calc bodies, so I keep every definition's order, its Text length and every Calc body exactly as they are. I change only whitespace and line breaks. I also check that the trailing Calc entries, for example has_sync_info, created_at_str and number_str, stay unchanged.

The same pass covers the other files that have drifted. The storage layer's include block gets regrouped into system headers and then project headers. The switch statements in the mem table get their case labels indented. A test fixture gets its row initializers and string concatenation rewrapped. Those files also carry real changes: the header loader reads columns through the SQLite C interface, and the sort comparison reads typed values in place, relying on stored values always having their field's type. The formatting must stay separable from that work in review, so this file gets nothing but layout.

No new test is needed for a whitespace-only edit in this file. The existing suite should build and pass unchanged, including the views test that loads headers and checks the displayed ids in order. That test would catch a field accidentally moved or dropped from the headers table. Running the formatter a second time over the file should produce no further edits, which confirms the layout is now stable.